In the points window, the Edit menu's Add Process, Mix Points and Next Point items are always enabled, and their shortcuts (Ctrl+P, Ctrl+M, Ctrl+Shift+N) always fire, whatever is selected. Add Process and Mix Points need exactly two points and Next Point needs exactly one, so the user can start actions that cannot work. Each item should be greyed out, and its key should do nothing, unless the right number of points is selected. Shift+click should also select from the row last chosen, however it was chosen: a click, the arrow keys, or a point just moved with Alt+Up/Down.

Right now the constructor builds the three process actions inline and connects each straight to ProcessRequested, MixRequested or NextPointRequested. No pointer to them is kept, so nothing can change whether they are enabled. The table's selection can be anything, and the menu never reacts to it. The window already has SelectedRows(), which is the natural count to base this on. I will store the three actions in members (addProcess_, mix_, nextPoint_). A single EnableBySelection will then set them: the process and mix actions need exactly two rows, the next-point action exactly one. A disabled QAction does not trigger from its shortcut either, so greying the item also silences the key. I would rather do that than add checks inside each slot.

EnableBySelection has to run whenever the selection can change. That means on the selection model's selectionChanged and also on currentChanged, plus once in the constructor right after connecting them so the starting state is right. I call it from currentChanged as well because the current index can move while the set of selected rows is being rebuilt, and recomputing costs almost nothing.

The Shift+click problem is separate. Qt's own Shift+click extends from the selection model's internal anchor. SelectRow sets the current index programmatically after a point is moved with Alt+Up/Down, and that probably does not move the anchor the way a click does. So a Shift+click after a move selects from the wrong row. Qt does not expose that anchor for me to set, so I will keep my own anchorRow_. It is updated in three places: in SelectRow, in currentChanged when Shift is not held (so arrow keys move it but Shift+arrow does not), and on any plain left press. Then an event filter on the table's viewport catches left presses with Shift. It selects the rows between anchorRow_ and the clicked row with ClearAndSelect | Rows, moves the current index with NoUpdate so the selection is not disturbed, and swallows the event.

There are edge cases. A press outside any row (rowAt gives -1) or with another button passes through. Ctrl+Shift is left to Qt's default handling. An anchor that is -1 or past rowCount, for example after rows were removed, falls back to the default as well. The anchor is not reset on a press with Shift, so repeated Shift+clicks keep extending from the same start. Passing NoUpdate to setCurrentIndex still emits currentChanged. Shift is held at that point, so the anchor stays put. The filter reads press->position(), so it needs QMouseEvent included, and the currentChanged handler reads the keyboard modifiers, so it needs QGuiApplication. The header also needs the eventFilter override, the new private method and the members.

While I am here I will move the window_keys.h include below the system includes, to match the project's ordering, and rewrap the Quit connect line. The same include move applies to the chart and main windows.

A test should find the Ctrl+P and Ctrl+Shift+N actions among the window's QActions. With one row clicked, process should be disabled and next enabled. Pressing Ctrl+P should then do nothing: no number prompt, and no process row. Next, Alt+Down moves the point, giving names B, A, C. A Shift+click on the third row must then select rows 1 and 2, counting from the moved point rather than row 0. With that selection, process should be enabled and next disabled.